When the daemon starts under a permissive umask, its config directory and the files it writes there (audit log, pid file, version file) can end up readable by other users. We want the directory to be 0700 and those files 0600 whatever the umask. Also, a vault or cache write that is killed with kill -9 leaves its hidden temporary file behind for good. At start-up the daemon should remove temporary files whose writing process no longer exists. It must leave alone those of a live writer and any name that only looks similar.

The daemon creates its directory and files without forcing their modes, so the final permissions probably depend on the umask it inherits. An interactive shell usually has 022, but a service manager, a wrapper script or a test harness may use 0 or something looser. Atomic writes go through a temporary file named with a leading dot, the target name, ".tmp.", the writer's pid and a 16-character hex suffix. If the writer dies between creating and renaming that file, nothing ever removes it.

For modes, I would rather fix the creation itself than tighten things afterwards. That means private directory creation and 0600 file writes, so nothing is briefly exposed and the umask no longer matters. The test runs the daemon under a ScopedUmask of 0. While it is up, the test lists everything below the config home with modes_below and expects exactly the directory at 0700 and audit.log, daemon.pid and daemon.version at 0600. Listing the whole tree, not single files, also catches a stray extra file. ScopedUmask and modes_below should live in a shared test support header, so the util fs tests can drop their local UmaskGuard and reuse them.

For cleanup, matching the pid and checking that it is dead is more precise than deleting by age. A live writer in another process, or this one, must keep its file, or we would break a write that is in progress. I get a pid that is known to be gone by forking a child that exits at once and reaping it with waitpid. That needs sys/wait.h. The pid could in theory be reused, but that is unlikely within one test. The temporary files planted under that pid go in vault and cache, standing for an interrupted vault write and an interrupted cache write.

Names that must survive pin down the parser. One carries this process's own pid, which is alive. One has a non-numeric pid field. One lacks the leading dot. One sits under defaults and has one character too many after the hex suffix, so the suffix length is checked exactly. The cleanup should probably not touch anything it cannot parse fully; guessing here would cost user data.

Separately, the signal-parameterised stop test gets readable instance names, "sigterm" and "sigint", instead of numeric indices. That makes failures easy to tell apart. The production side still needs a look: where the pid, version and audit files are written, where the config directory is created, and where the start-up sweep runs relative to taking the pid file, so that a second daemon never sweeps while another one is running.